The wireless connection test can't run: it POSTs one setting per line, and the request check rejects any query holding a CR or LF, even though a POST's query goes out as a Content-Length-framed body. POST bodies should keep their line breaks. Header and request-line texts must still be checked.

Right now HttpRequestText_Check gathers the path, the query from HttpRequestText_Query, the host header, absolute prefix, user, proxy user and session cookie, and returns OS_E_BAD_ARGUMENT if any of them holds a line break. That check is correct for a GET, whose query goes into the request line. For a POST the query is the body, and Content-Length frames it, so a newline there is plain content. The check refuses it anyway, and that blocks the wireless connection test's multi-line body. The simplest fix is to put an empty string in the query's slot when r->post is set. Every other text keeps its check, and GET behaves as before. I'll update the header comment the same way, so it says the check covers only a GET's query.

For tests, I want a POST case that composes a multi-line body. It should return 0 and emit the body unchanged after a Content-Length header that matches its length. The existing refusal test builds its record as a POST. Once the query goes unchecked for POSTs, that test should use a GET record so it keeps exercising the query field.